When batch detection keeps a template with the save-template option, the file is named after the path the user gave, but the template inside still carries the site's host as its name. The window's Save Template names a template after its file. The batch path should do the same, so both ways of saving behave alike.

In detectTemplate, the template JSON comes straight from detect::templateJson on the detector's proposal. The detector probably names that proposal after the site's host, so a template saved as app.orp.json still says something other than "app" inside. I only rename when m_o.saveTemplate is set. When the default detected.orp.json is written into the detected folder, the detector's name stays.

The new name comes from the file name that OwnTemplatePath resolves, with the ".orp.json" suffix chopped off. I copy the Description rather than changing the proposal, since other code may still read it. If the chopped name is empty, or the renamed JSON does not parse back through declarative::ParseTemplate, I fall back to the original JSON. A bad name then cannot produce an unloadable template. The existing e2e test saves app.orp.json, so I extend it to check for "name": "app" in the file. It then reloads the template, which confirms that the renamed file still works.